In the guided update, the update file is checked before the user is sent to restart the device into BIOS mode. After the restart, the actual update reads and checks the file again. If the file changes on disk while the user is busy at the switch, the flash gets whatever is there by then, and that image was never checked. A doubt the user waved through also no longer matches the image being written. The image that was checked and approved before the restart should be exactly the image that gets flashed.

Today GuidedRun::CheckFile calls CheckUpdateImage on the file and settles any doubt by options_.update.onDoubt, which can refuse, ask, or send. It then throws that result away. Later, UpdateFlash copies the update options, forces onDoubt to Send because the doubt was already settled, and starts the update run. UpdateRun::CheckFile then calls CheckUpdateImage on the file a second time. Between the two reads the user restarts the device and the run probes for it, so the gap can be long. The forced Send also means a different file would pass with no doubt check at all.

My fix is to keep the first check in a checked_ member of GuidedRun and pass a pointer to it through a new UpdateOptions field. When that pointer is set, UpdateRun uses it instead of reading the file again and goes straight to ConnectBios, because the doubt was already settled. Once that happens, the onDoubt override is no longer needed. The pointer has to outlive the run, and the member does. The doubt-handling switch is the same in both places, so I'm moving it into a shared SettleImageDoubt that returns Send, Refused, Declined or Cancelled and fills in the message. That way the guided run and the plain run cannot drift apart.

There is one small behaviour change in the helper. Under Ask, it checks cancel after any answer, so a Yes given while cancel is set now reports Cancelled. The old guided path checked cancel only after a No, though its final return still caught it. The plain UpdateRun with no pre-check must behave as before. For the test, the fixture should keep a pointer to the stream, replace its contents when the kSwitchBiosOn status appears, and then assert that the flash holds the original image padded, not the replacement.